Today there is no way to clear a sort value from the tracks. An emptied cell means "write nothing", so users cannot remove unwanted sort values. Removing a sort value should write the empty value through the same proven, undoable Save as any other edit. A value whose writes fail in a Save should also stay marked as pending, so it is not silently lost.

Right now `PairEntry::isEdited` is simply `sortStr != loadedSort`. `tracksToWrite` returns 0 whenever `sortStr` is empty. So an emptied cell shows as edited but writes nothing, and a real removal cannot be written at all. The cause is that an empty string carries two meanings: "left empty" and "clear it". I don't want to add a sentinel string value. Instead I'm adding a `removeSort` flag, set by the new Remove Sort Value command. `removing()` is true only while the flag is set and `sortStr` is empty. `isEdited` then ignores an emptied cell unless it is a removal, and `tracksToWrite` counts tracks while removing. That one count drives both the row's pending mark and the Save button's preview.

I'm also adding `failedWrites`. After a Save, `storeTallies` resets both fields. Values with failures then get their count, their old `loadedSort` and `removeSort` back, so the edit stays pending. Edge case: typing text after a removal makes `removing()` false, so it becomes an ordinary edit. Tests should pin three things: an emptied cell writes nothing and is not edited; a removal writes the empty value only into tracks that have a sort value and can be reverted; a failed write keeps the row pending.